Two statements in the Wine prefix test file run past the project's line-length limit. One is the concatenated raw-string registry fixture that builds the user registry text. The other is a long EXPECT_EQ in the dosdevices drive test. Rewrap both so the file matches the project's formatting style, leaving test behaviour unchanged.

The fixture builds a fake registry file by joining raw string literals with the key and values strings. The line that opens the target section, with its timestamp, "#time=" line and values, runs past the column limit. Separately, DrivesMapThroughDosdevices ends with an EXPECT_EQ that checks wineToLocalPath on "C:/Program Files/Orvel/The Ploms" after the c: dosdevices link is removed. That call and its expected local(...) value sit on one overlong line. This is purely a formatting problem, probably caught by the clang-format settings.

I only break lines where the formatter would: after the `+` before `values`, and after the comma in EXPECT_EQ, with arguments aligned. Inside the raw string nothing moves, because any change there would alter the registry text the parser sees. The concatenation must still give exactly the same content. No new tests are needed, and the existing ones should pass as before.